The library's public headers carry helpers that no production path uses: a rows-only Gaussian blur, a standalone image rotation and a whole-array 2-D FFT. They exist only for benchmarks and tests, yet they widen the API and must be maintained. I want them gone from the library, while the horizontal blur benchmark still measures the glare's row blur and the FFT tests still check the 2-D transform.

Right now `gaussianBlurHorizontal` builds a `gaussianTable(sigma, false)`, resizes dst and runs `blurRowBlocks` over every row through a `PaddedRows` buffer. The only caller is `BM_GaussianBlurHorizontal`. `rotateImage` and `transform2D` are in the same position. The glare already rotates each row and feeds it straight into the blur, so none of these is on a real path. I'll delete all three. The FFT test file gets its own copy of `transform2D`, and the refusal test checks `transformColumns` with an empty array instead, because the deleted function's own size check goes with it.

The benchmark then has to drive the row kernel itself, through a public `gaussianBlurRow` and `GAUSSIAN_ROW_PADDING`. I'll build the table and dst once, outside the timed lambda. Each thread gets one zeroed slice of width plus twice the padding, in floats times three, and its row pointer starts past the left padding. The copy only fills the interior, so the padding stays zero on every pass. No clear of dst is needed, since every element is written as 0 plus its contributions. The slices are counted with `omp_get_max_threads`, so I still need to check that `measureThreads` never runs more threads than that.